Saving a map over an existing file loses the old file. The library replaces it in place and leaves no copy, so a user who wants the previous version back has to copy it themselves before each save. Saving should be able to keep the old file as a backup under its name plus a suffix the caller picks, such as "~" or ".orig". If the backup cannot be made, the save should fail before anything is replaced. Programs built against the current header must go on working unchanged and make no backups.

Today a save through mg_map_save_file either creates a new file under MG_SAVE_NEW or replaces the existing one, and mg_save_options carries only size, flags, the warn and temp callbacks, and a context. Nothing in that struct asks for the old file to be kept, so replacing a file drops its previous contents for good. I am adding a trailing const char *backup to the options, holding a suffix. The size field already exists to version the struct: a caller built against the older header passes a smaller size, and the library must treat that as "no backup" rather than read past the caller's struct. Putting the field last keeps offsetof for every earlier member unchanged.

Once the struct grows, every brace initializer in the C interface tests needs a sixth NULL. That covers the ones in test_changes, test_saving, test_save_waits_for_an_edit, test_io_reasons, test_copy_of_removed_origin, test_unknown_flags and test_new_file_of_acl_map. They would still compile with the value left out, since omitted members are zeroed, but spelling out every member keeps them easy to read.

I want the backup to be the old file itself, the same inode, and not a copy. A hard link where the file system allows it does that, and it is cheap. Where links are not available, the fallback is a flushed copy. The header comment should say this, and it should also say that an older backup is replaced, that a symbolic link target puts the backup beside the file linked to, and that MG_SAVE_NEW makes no backup because it replaces nothing. In the C++ layer map_file::save has to pass how.backup on into the save plan. A new program error, "the backup failed", mapped to MG_ERR_IO, gives the failure a name of its own.

The edge cases decide the behaviour. A backup name that is a directory, such as kept.lvl.dir, must fail with MG_ERR_IO and errno set to EISDIR. A backup name that is a symbolic link must fail with ELOOP, because following it would overwrite some other file. Both checks run before the target is touched, so the original inode stays in place. MG_SAVE_CHECK should report the same directory error, since checking is meant to predict a save. An empty suffix would name the file itself, and a suffix with a slash would point somewhere else, so both are MG_ERR_ARGUMENT.

The test, test_backups, uses a table. It covers "~", ".orig", then "~" again to show an older backup gets replaced, then ".dir" both plain and with MG_SAVE_CHECK, ".link", "" and "/x". For each case it changes the NAME attribute so the save has something to write, and stats the file before and after. Whether the inode changed tells whether the file was replaced. When it was, lstat on the backup must show the old inode with st_nlink equal to 1. That proves the backup is the very file and that no stray second link remains. Errno is checked only where a reason is expected, so errno is cleared before each save.

Last, the test sets size to offsetof(mg_save_options, backup) while the backup pointer is still set, removes kept.lvl~, and saves again. The save must succeed and no kept.lvl~ may appear, which pins down that an older caller's garbage past its struct is never read. I also add stddef.h for offsetof, and call the test from main after test_save_waits_for_an_edit.